The picker fill loop in the search benchmark builds each member's id string several times over, and builds the address by chaining string concatenations. That overhead gets counted in the "picker fill" timing. The fill should do only the work a real caller would, so the measurement reflects the collection.

Right now BenchSearch's fill loop calls std::to_string(i) three times per member: once for the item key and twice inside the initializer list. It then builds the "u…@example" address with a chain of operator+ calls, which creates temporary strings. All of that runs between start and the "picker fill" printf, so string churn that has nothing to do with TDataCollection::AddItem is mixed into the reported milliseconds. I will compute the id once and reuse it for both the key and the first field. I will build the address in one string by appending the id and the suffix in place. I prefer that over a single concatenation expression, because with in-place appends I know exactly how many temporaries exist.

The loop body turns into several statements, so I am adding braces. The values passed to AddItem stay the same as now: the key is the decimal index, and the fields are id, name and "u<id>@example". That means search results later in the benchmark should not move. A quick check would be that searches still find the same members after this change.